Today a front end starts a capture by poking the capture thread's public fields directly: it clears the buffer, resets the count, sets the size and raises run. Nothing stops it from doing that while a capture is still being written, which would empty a buffer that another thread is writing into. A failed allocation only shows up later, inside the thread. There is also no way to cancel a request that is still waiting for a device, and the bytes cannot be read while they arrive.

I want starting a capture to go through one call. That call should refuse while a capture is pending or running, and it should report at once when no buffer fits. A pending request should be withdrawable. The captured bytes should be readable as they arrive, without data races, and then handed over intact once the capture is done.

Right now `runFor` in the test rig, like the real front end, writes `buffer`, `captureCount` and `needed` and then sets `run`. The thread's idle state sees `run`, clears `captureDone`, moves to `stateRun` and drops `run`. `doThreadRun` then resizes `buffer` to `bufferBytes(needed)` inside the capture thread. Because the resize happens there, the vector can move after a reader has taken its address. It also means that, on `bad_alloc`, `statusNoMemory` only appears once the thread gets to the request. The front end also has to wait for `!run && captureDone`, because until the request is taken `captureDone` can still belong to the previous run. Nothing prevents a second request from clearing `buffer` in the middle of a run.

The core problem is that the request is made of several unguarded writes, and no single owner decides whether a capture is busy. I'll move request handling into `requestCapture(bytes)`, which runs under `requestLock`. If `captureBusy()` holds, meaning `run` is set or the state is `stateRun` or `stateCaptured`, it returns busy and changes nothing. Otherwise it resets the count and `captureDone`, frees the old buffer first so that memory is there for the new one, and sizes the new buffer in the caller's thread. The size is capped by `largestCapture`, and rounding is left to `bufferBytes`. On `bad_alloc` it leaves the buffer empty and sets `captureDone`. It moves `hardwareStatus` from ready to `statusNoMemory` only by compare-exchange, so an unplugged or otherwise unready device keeps its own status. A later request that fits moves `statusNoMemory` back to ready. The thread no longer allocates the buffer. Because the vector is sized before `run` is raised and never moved during a run, `capturedBytes()` stays stable from the request until `takeCapture`.

On the thread side, `takeRequest` uses the same lock and sets `stateRun` before clearing `run`, so `captureBusy` never has a gap. In `stateCaptured` the state goes back to idle before `captureDone` is stored with release. That way, a front end that sees done can immediately make a new request that is accepted. `withdrawRequest` exchanges `run` to false under the lock, so it and `takeRequest` can never both win. The control machine can then drop its `!lo.run` guard and simply test `captureDone`. In `showHardware`, on a change, it should withdraw the request, or raise `stop` if the thread has already taken it. The `needed` member and its initialiser go away. Any other users of the raw fields probably need a look.

For live reading, the thread must write bytes only beyond `captureCount` and publish each block with a release store. A reader acquires the count and copies the bytes up to it. `takeCapture` refuses while busy, then trims the buffer to the captured bytes without the head. A second call returns the same buffer.

There are several edge cases. A request the size of `largestCaptureFor(1<<40)` fails when any thread's allocation fails; the test fault hook must now use `allocFailAnyThread`, since the allocation moved to the caller. After a refusal, `takeCapture` must be empty, and the next small request must restore `statusReady` immediately, before the run. A request that waits in `stateInit` must make later requests return busy. A withdrawn request must not stream when the device comes, must leave `captureDone` false, and must leave `takeCapture` empty.

The tests should cover all of these. They also need a realtime run of 64 MiB with a reader thread. The reader collects bytes at `capturedBytes()` while the run goes on, and this should also hold under ThreadSanitizer. During the run, a second request is refused, `withdrawRequest` says the request was taken already, and the pointer is unchanged. After `stop`, the bytes the reader saw must equal the taken buffer in several steps and start with the stream magic.